The interrupt-path test reads the service thread's interrupt_count while the thread may still be running. The thread updates that counter after its work and outside the board mutex, so the check races and may flake. The counter should only be checked once the thread has finished.

In CompletedWorkRetiresThroughInterruptDpcAndServiceThread the test takes per_device_mutex. Under that lock it checks three things: the sum of the retired counts, that interrupt_count is at least one, and that events_pending on cqueue[0] and cqueue[2] is zero. The retired counts and pending events are probably written under that mutex, so reading them there is fine. The service thread increments timers.interrupt_count after it has done its work, and it does this without holding the board mutex. Holding the mutex in the test therefore gives no ordering guarantee. The test can see the retirements finished while the increment has not happened yet, and it also reads a field that is written concurrently.

I will not add extra locking around the counter in the driver. The fix belongs in the test. I will take the interrupt_count check out of the locked block and call kx7350_isr_sw_stop(pdev) after the mutex is released, then assert on the counter. Once the thread has stopped, the read is race-free, as long as the stop function joins the thread. I still need to check that it does, and that nothing else later in the test or in fixture teardown calls it a second time.